After a read-out of several stored scans, the read-address box should show the last scan actually read. Today it shows one past that. A read-out after Enter in the read-address box should also be tested as the operator really reaches it, with the address still pending. Without this, the screen and the instrument's position drift apart, and a failed read-out cannot resume in the right place.

The NextScan test for a multi-scan read-out expects state.ReadAddress to be 5 once scans are read. The instrument's ReadPointer is also 5. So the tests pin the box to the instrument's next position rather than to the last scan read. The intended model is that the box shows the last scan read, and the next parameter block sends the scan after it. So after reading through scan 4, the box should hold 4 while ReadPointer stays 5. I'll assert that and label it "the last scan read", so a failure says which convention broke.

The temperature test sets ReadAddressPending to false. That describes a state the operator never reaches after pressing Enter, which leaves the address pending until the first read-out. PrepareReadOut in the shared rig is changing the same way. I'll set it to true here too, so both tests exercise the first-read-out-after-Enter path. The pointer and failure cases get their own tests in a new file.